Several test fixtures repeat the same setup: each builds its own temporary folder from the process id and test name, removes it on teardown, and points the global level-map folder at it. Each file also carries its own near-identical quick-level helper. The folder path globals are now grouped into one data-folders structure. The tests should use that structure and be put back the way they found it. Temporary folder handling and the shared level helpers should live in one place, so the fixtures stay short and consistent.

In this progress test, ProgressTest::SetUp builds dir_ under the system temp directory from "cw-progress", the pid and the test name. It clears the folder and creates it, then writes LevelMapsFolder. TearDown removes it again. The file also defines its own QuickLevel(n), which puts the hero top-left beside a chest with a ladder at row 5, column n. The user-data test carries a near-copy of the same code, and its version differs only by setting Status. That drift is why I want one shared version.

The folder globals now sit together as DataFolders, so LevelMapsFolder becomes DataFolders.LevelMaps. Setting that field in SetUp would leak the value into later tests. I therefore give the fixture a TDataFolderScope member that restores the folders when the fixture is destroyed. It should be declared first, so it is constructed before anything touches the folders. Next comes a TTempFolder member named "cw-progress", which creates and removes the folder itself. dir_ becomes a const reference to its Path(). It must be declared after folder_, because members initialise in declaration order and a reference to a later member would dangle. With that in place, SetUp only assigns the folder, resets the game and seeds the random generator, and TearDown only clears the host.

QuickLevel leaves this file. The user-data test now calls QuickLevel(i, 1), so the shared helper probably takes a status argument. Calls here still use one argument, which needs a default matching the old status. I still need to check that the shared header reaches this file, probably through Play.h, and that LoadedMarker still reads the ladder row the same way. The existing progress tests should pass unchanged. They should also leave no folder behind and leave DataFolders as it was.